Today the file and folder choosers always open in whatever folder the platform picks, usually the working folder. A window cannot ask for a particular starting folder, such as the one its files usually live in. The user then has to browse there by hand every time they open, save or pick a folder. Callers should be able to name the folder each chooser opens in. When they name none, the chooser should keep opening in the working folder, as it does now.

The `Dialoge` interface has three choosers. `DateiOeffnen` and `DateiSpeichern` take only a start name and a filter extension, and `Ordner` takes only a title. `QtDialoge` hands the start name straight to `QFileDialog`. `getExistingDirectory` gets no directory at all. So a relative or empty start name lands in the process's working folder, and no caller can do better.

I'll add a `startOrdner` parameter to all three pure virtuals and their `QtDialoge` overrides. I'll put it before `startName`, so folder and name read in order. QFileDialog takes folder and file name as one path, so the implementation needs a small helper. With an empty folder it returns the bare name, which keeps today's behaviour. Otherwise it joins the two with `QDir::filePath`. For `Ordner` I pass the folder straight through as the directory argument; an empty one again means the working folder.

A default argument on the virtuals would spare the callers, but defaults on virtual functions bind statically and are easy to get wrong in overrides. I'd rather make every caller state a folder, even an empty one. That means every call site, and any test double that implements `Dialoge`, must be updated. The windows that open these dialogs probably have a natural folder, perhaps from `platform/Folders.h`, which still needs a look. A test should pin the helper: an empty folder yields just the name, and a folder plus a name yields the joined path. A fake `Dialoge` should also record the folder each window passes.